The installed-tree test checks the "NeuesModul" menu with substring matches, so any shipped template whose caption merely contains "zaehler" or "eigenes Modul" could break it or mask a duplicate. It should check exact captions: the user's own module, a shipped one, and the user's "zaehler" listed once.

The test gathers the captions of the "NeuesModul" menu and uses QStringList::filter, which matches substrings, to require exactly one entry each for "eigenes Modul" and "zaehler". It then checks "dekoder" with contains, which matches whole entries. A substring count does not say what the test means. A shipped template whose name only contains "zaehler" would make the count two even if the user's file still shadows the shipped one correctly. The real condition is that the exact caption "zaehler" shows up once, even though both the user's folder and the shipped folder have a file of that name.

I am changing it to exact-match checks: contains for "eigenes Modul" and "dekoder", and count == 1 for "zaehler". I am putting them in one expectation so that the joined caption list is printed whenever any of them fails, not just the first. A short comment will state the intent. After that, the test still selects "zaehler" by indexOf, which is also an exact match, and still checks that TemplateFile resolves to the user's folder. So I am also pinning down that the user's copy wins over the shipped one.